Payroll report requests can carry texts, such as a footer line, as raw bytes in the code page named in the request. For example, a footer may arrive encoded in code page 936 or 950. The printed workbook and PDF should show the actual characters of such texts in both outputs, not mojibake. Chinese-locale clients depend on this for their report footers.

A condition like the footer is built as a Variant array, and one of its entries can be a Variant::Bytes value. The job also carries a code page in slot 11. I suspect the byte values are probably turned into strings without regard to that code page, likely as UTF-8 or Latin-1. That would leave GBK or Big5 footers garbled in the workbook cell and in the PDF text. I still need to confirm where the request's conditions are turned into text. The fix belongs there: decode every byte-typed text with the job's code page once, when the request is read. Patching the workbook writer and the PDF renderer separately would duplicate the conversion and let the two outputs drift apart.

I have to decide what happens when the code page is missing or unknown. Values that are already strings must pass through unchanged. For the test I want two cases, 936 and 950, each with its own job number so the output files don't collide, plus SCOPED_TRACE so a failure names the code page. Each case builds the footer from bytes, runs the job, and checks two things. Some cell of the first sheet must equal the expected characters exactly. The joined PDF page text must contain them too. Together those show the decoding reaches both outputs.